Each plugin's settings record carries its own one-line helper for clamping a typed or computed value into a 16-bit field, and every one of them just forwards to the shared saturation routine. Remove this duplication so that all clamping goes through the shared routine directly, with unchanged behaviour.

Tosquel's CopyDialogToConfigData reads each edit box in kBoxes and stores it through TosquelConfig::FieldValue. That function does nothing except call FinPIRound::Saturate16, and Pardune, ParduneAcciSet, Lusketh and LuskethAutoPosDlg use their own config's FieldValue the same way. The wrappers suggest that each plugin has its own clamping rule, but there is only one rule. So I'm calling FinPIRound::Saturate16 directly, including FinPIRound.h, and deleting TosquelConfig::FieldValue together with its include of FinPIRound.h. The other option is to keep the wrappers and have them point at each other. That still leaves one name per config for a single shared policy.

Because the wrapper was a pure forward, out-of-range input should still saturate exactly as before. The Tosquel declaration in TosquelConfig.h probably has to go too, and I still need to check whether any other file calls FieldValue. LuskethConfig::AngleValue is a different conversion, so I'm leaving it alone. A test should enter values above and below the 16-bit range into each box and check that they are clamped to the limits, the same as before.